On the figures panel, the godown bar chart is unreadable. The godown names are in Urdu Nastaliq, and the category axis squeezes them until they show as dots, so nobody can tell which bar belongs to which godown. Each name should appear in full beside its own bar and stay lined up with it when the chart is resized or redrawn. The longest bar also needs a little more room past its end so the figure next to it is not clipped. Users rely on this chart to compare godowns at a glance.

At present showGodowns builds a horizontal bar series and hands it to replaceSeries. That helper puts the category axis on the left edge and labels it with urduFont(7). It also sets the value axis range to 1.15 times the largest value. The axis gives Nastaliq labels too little space and shrinks them to dots. Its figure beyond the longest bar also runs short of room. So I raise the headroom factor to 1.25. That factor lives in replaceSeries, so the month chart, which uses the same helper, probably picks it up too.

I could try to coax the axis into wider labels, but it lays text out itself and I don't control that. I'd rather hide the vertical axis labels and draw each name myself as a QGraphicsSimpleTextItem parented to the chart, in urduFont(8) with the kReceived brush. I measure every item's boundingRect width and widen the chart's left margin to the widest one plus a small gap. The items are kept in a member list, m_godownNames, and on each refresh I delete the old ones before building new ones, so repeated calls don't pile up stale labels.

Positioning goes in a separate placeGodownNames. It maps the point (0, i) through the first series to find each bar's vertical centre, then right-aligns the text just left of plotArea().left(). Because the plot area moves on resize, I connect QChart::plotAreaChanged to this method with Qt::UniqueConnection, so that calling showGodowns again doesn't stack duplicate connections. I call it once directly as well. When the chart has no series it returns early. The header needs the forward declaration, the new member and the new private method. A test should pin down that there is one label per godown in list order, that the axis labels are hidden, and that each label's vertical centre matches its bar after a resize.